The table-scrolling stall benchmark may not measure real scrolling work. If the table doesn't actually scroll, it silently reports a meaningless stall. Paging through the rows also may never paint them. The benchmark should fail loudly when there is nothing to scroll, and each page step should cost what a user would see.

BM_StallScroll moves the window to the table page and takes the TableView's vertical scroll bar. Each iteration resets it to 0, then pages down with SliderPageStepAdd up to 200 times, until value reaches maximum. After each step it calls QApplication::processEvents, and LongestStall records the worst gap. Two things make this weak. First, if the table has too few rows, or isn't laid out yet, maximum is small or zero. The loop then does almost nothing and still produces a number. Second, processEvents may coalesce or defer the viewport paint, so the row painting we care about might not be measured.

I'll check maximum once before the loop and call SkipWithError when it is below 1000. I keep that threshold rather than a bare zero, since a near-empty scroll range is just as useless. Inside the loop, I force a synchronous repaint of the viewport after each step, so painting happens inside the timed lambda. The companion compile benchmark now edits the title line first, so it parses text that actually changed.